Two vault test fixtures, a fault sweep and a crash test, each hand-build the same starting vault: create it under a key, fill it with a set number of rows, seal it, write it back. I want that setup shared so the two cannot drift apart.

Today VaultFaultSweep::SetUp and VaultCrashTest::create_old_vault each call create_vault, build database_with_rows(kOldRows), seal it with seal_vault_image and call write_back_vault, asserting on the create, seal and write-back results. The shared test header already has database_with_rows and count_rows, so a create_vault_with_rows(path, secret, rows) helper belongs there next to them. It needs the vault handle, vault image and error_text headers. Because it uses ASSERT_TRUE it has to return void, and error_text must be written with its testing:: namespace in the header.

The catch is that a failed ASSERT inside the helper only returns from the helper, not from the test. In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed creation stops before file_bytes reads the vault. create_old_vault becomes a one-line forward, and its callers still need a look to check that they guard against fatal failures too. Both fixtures should behave exactly as before, and the existing sweep and crash tests pin that down.